The speech settings dialog does not work well with a screen reader. The voice list has no name, and both sliders are announced by their placeholder template text instead of the labels above them. The labels are not tied to their controls, so the Alt key of a label cannot reach its control. The chosen voice is also lost: pressing Ok does not store it in the ini file, and the next opening starts from the first voice again. Each control should be announced by what it shows or by its label, and the chosen voice should be saved and restored.

Right now the layout code gives each slider an accessible name taken from its template text. For both sliders that text is the leftover "Slider1", so a screen reader says "Slider1" twice and never "volume" or "rate". The voice combo gets no name. The three static labels, "发音引擎:", "发音音量:" and "发音速度:", are plain QLabels with no buddy, so nothing links them to the controls below them. There is also a second problem. After Ok, the ini holds only pos and rate. The existing test even states that the next opening starts from the first voice, which means the user's choice does not survive a reopen.

For naming, one option is to hard-code a name on each control. I prefer to derive it from the visible label, because then the text a sighted user reads and the text that is spoken cannot drift apart. The label text is held in named constants shared by the item table and the naming pass. The pass runs after all items exist: it finds each label, sets its control's accessible name from the label text with the trailing colon removed (ASCII or full-width), and makes the label the buddy. The buddy also gives Qt the Label relation that some platforms read for a combo box, whose name is otherwise its current entry. Every other item with non-empty text is named by that text, except sliders, since their text is only the placeholder.

Edge cases: the slider exception must stay in place, or "Slider1" would come back. The note, the group box and the buttons just use their own text. An item with empty text, such as the combo in the template, must not get an empty name that overrides the label-based one. The buddy map must be exact. A label that names no control, like the group title or the note, must have no buddy rather than some wrong guess.

For persistence, Ok should write a voice entry holding the chosen token's id after rate. Opening the dialog should select the stored voice in the combo. The test for stored values beyond the slider range has to expect the voice line too, using whatever token the frame ends up with. The Ok test should now expect the combo to reopen at index 2, the voice picked with the Down key. That test's name also changes so it no longer claims the dialog starts from the first voice. I probably need a small test helper, TokenIdOf, to turn a token into its id string.

The new test should pin down several things. The combo's accessibleName is "发音引擎", and its Label relations produce exactly "发音引擎:". The sliders announce "发音音量" and "发音速度". The Ok and Cancel buttons announce "Ok" and "Cancel". Every QLabel is announced by its own text and has exactly the expected buddy, or none. Finally, a sweep over the visible direct children that take tab focus checks that none of them has an empty name, so a control added later cannot silently go unnamed.

The about dialog gets a similar test that checks its direct children's names. Its link tests start waiting for the visited flag, since opening the link now returns before the opener finishes. That is related work, but it is separate from this dialog.